PNG and BMP decoding still feel like they were written for file streams, even though the whole file is already in memory. The PNG loader wraps the bytes in a stream only to read them back out, copying them into temporary buffers on the way. Each format also has its own hand-written big- and little-endian readers and writers. I want the decoders to read the in-memory file bytes directly and to share one set of byte-order helpers. Error behaviour on truncated or malformed files must stay exactly as it is now.

Today LoadPngFile wraps the span in a TSpanStream and hands it to LoadFromStream. That function reads the 8-byte signature with stream.Read, and ReadChunkHead reads another 8 bytes into a local array and decodes them with ReadBigEndian32. A cHRM chunk, or any IDAT after the first image data, is skipped by seeking to Position() plus length plus 4. TChunk::ReadChunk compares int64_t(length) + 4 against stream.Remaining(), resizes Data and reads into it, then reads the stored CRC into yet another array. The IDAT reader copies every piece into its own input_ buffer before zlib sees it. Writing uses AppendBigEndian16/32, and the BMP code carries its own little-endian U16/U32/Put16/Put32. None of this is wrong, but it copies bytes that are already in memory and spreads byte-order handling across formats.

I'll put a small forward-only cursor over the span and use it everywhere reading happens. It offers bounds queries, skipping, spans of bytes and endian-aware integer reads, alongside shared Get/Put helpers that take an explicit byte order. I considered keeping the stream and only unifying the helpers, but then the IDAT path would still copy each piece. With a cursor, ReadPiece can hand zlib a span straight into the file while the CRC accumulates over that same span. Saving stays stream-based: SaveToStream and WriteChunkBytes still take a TStream and only switch to the shared Put32 with big-endian order. AddTransparency moves to the shared Put16 the same way.

Every existing error path has to survive. A file shorter than 8 bytes, or one whose first 8 bytes differ from the signature, still throws EPNGInvalidFileHeader, which I check with Remaining() before taking bytes. A chunk head cut short still gives EPngUnexpectedEnd. Skipping a chunk whose declared length runs past the end must not fail inside the cursor, so I clamp the skip to Remaining(). The cursor then sits at the end, and the next head read reports the unexpected end, as the old seek-past-end probably did. In TChunk::ReadChunk, the length + 4 check moves to uint64_t so a length near 0xFFFFFFFF cannot overflow, and it still runs before any allocation. IDAT input that ends early still throws EPngInvalidCRC.

The BMP info header needs care. The old code rejected a headerSize whose remainder exceeded stream.Remaining(), then zero-padded a short header out to 52 bytes. With the cursor I take headerSize - 4 bytes as a span and copy at most 48 into a zeroed fixed array. A shorter header still reads its missing fields as zero. I need to confirm that the cursor's short-read failure raises the same EReadError the explicit check did. RefuseImpossibleData and the other IHDR helpers also take the cursor now, so their remaining-bytes logic needs a look too.

Tests should pin each truncation point: inside the signature, inside a chunk head, inside chunk data or its CRC, and inside IDAT data. They should also cover a skipped cHRM or second IDAT whose length points past the end, and a length of 0xFFFFFFFF. Each must raise the same exception as before. A round trip of save then load should give identical pixels and chunk data. For BMP, a 40-byte info header should read zero masks, and a header size larger than the file should still be refused.